The delete benchmark keeps its own private helper for copying the large data folder's table files into a fresh work folder. Other benchmarks that need the same fresh copy of the tables would have to duplicate it. This copying should live once, in the shared benchmark support, so every benchmark makes its copies the same way.

Today this benchmark defines copyFolder in its anonymous namespace. It removes the target folder recursively, recreates it with mkpath, and copies each name in kCopied from the source with QFile::copy. It stops at the first failure and returns false. The delete section calls it twice, once for the "delete-window" copy and once for the "delete-sqlite" copy under run.work. If either call fails, it prints "could not copy the tables" and exits with 1.

I'll move this into the bench namespace, next to prepare. It becomes copyTables, and it takes the list of file names as an argument so it no longer reads this file's kCopied. A reference to an array of const char* with a size template parameter lets callers pass their own constant table as it is, and the range-for over it still works. The behaviour has to stay the same: the folder is wiped first, and the copy fails on the first file that does not copy. That matters because QFile::copy will not overwrite an existing file. The call sites pass kCopied, and the error path is unchanged. The check is that the benchmark still builds and that both work folders get every table.